When a product alarm is kept across a restart, the restart's first output word only holds the lamp. The ejector and the other outputs of that alarm drop for a moment until the alarm is restored. The kept alarm's outputs should stay held without a gap from the very first word.

Today enterDetecting builds the start change from outputrules::start. When m_restoredAlarm is non-empty and enable_ok_ng_pulse is off, it additionally turns on output 3, the lamp. For a product alarm the full output set includes more than the lamp. The new test expects O1, O2 and O3 all held, and the message names the ejector. So between StartDetect and the tick that restores the alarm, the ejector is released. Hard-coding more output numbers here would duplicate the rules. Instead I let outputrules produce the alarm's outputs with a new restoredAlarm(P(), role) and merge it into the start change.

The role comes from the first space-separated field of m_restoredAlarm. It is parsed as an int and mapped through roleOf only if the parse succeeds and the value is 0–7. Otherwise it falls back to outputrules::Mould, so a malformed stored string still holds a mould alarm's outputs. The pulse mode keeps its current behaviour: nothing extra is set there. The test raises a product alarm, recreates the cycle and resets outputs. It then checks that O1|O2|O3 are on right after StartDetect.